When a native function called from a Lua script throws a C++ exception (for example, the error dialog's "Quit"), that exception must not pass through liblua's C frames. The script should stop. The exception should then reach whoever called RunString, RunFile or RunBuffer after Lua has returned, so quitting actually works. It should not count as a script error.

Right now CxLuaEngine::Run calls m_Vm.Run and increments m_nScriptErrors whenever that returns false. Nothing handles an exception raised inside a native function. liblua unwinds with longjmp, so a C++ exception thrown there would cross C frames. Because of that, the trampoline is going to catch everything a native function throws, keep it as the VM's pending exception, and unwind the script with a plain Lua error. The engine then needs to take the pending exception from the VM and throw it again once Lua's frames are gone. It should do this before checking the result, so a quit is not counted as a script error. I use TakePendingException so that the pending state is cleared and the VM can be used again.

Rethrowing from inside CxLuaVm::Run is possible, but keeping it in the engine leaves the VM free of policy. This file needs the exception header. Tests should check several things: Continue, Continue, Quit stops the loop at the third call. The caller receives the CX_DISPLAY_APP_ERROR text. No global that the script sets after the loop exists. The script error count stays zero. Nothing is left pending. A later RunString still prints normally.